When a registry hive file can't be opened or written, the error the player sees is an English, developer-style line that just appends SQLite's raw detail. It should be a Japanese message that names the file, explains the likely cause, and suggests what to do.

Right now HiveDb::raise throws an Error of kind Registry whose text is "The registry file <path> cannot be used: " plus SQLite's detail string. The folder-creation path in Hive::forWriting is similar: "The registry folder ... cannot be made: " plus ec.message(). Players won't know what a SQLite error string means. I'll keep the detail for diagnosis, but lead with a localized sentence naming the file. After that comes a hint chosen by the primary result code (rc & 0xff). BUSY and LOCKED mean another program has the file. CANTOPEN, PERM and AUTH point at file and folder permissions. READONLY means the file can't be written. FULL means the disk is out of space, and IOERR is a read/write failure. Any other code falls back to showing the detail. NOTADB and CORRUPT still throw BadHiveFile, so they are unchanged.

The existing test in AHiveThatCannotBeOpenedFailsCleanly only checks that the path appears somewhere in what(). I'll tighten it to a prefix match: the headline with the path inside 「」, a newline, then the can't-open hint. Failures should print e.what() so a mismatch is readable.